Inside tags, the vectorized UTF-8 case walk only handles two-byte characters on its own. Any three- or four-byte character inside a tag stops the block and hands the rest to the scalar walk, even when the character has no case at all. Markup that carries CJK text, Hangul or emoji in attribute values therefore falls off the fast path again and again. The wanted outcome is that these caseless characters pass through unchanged without stopping the vector step. The output must still match the scalar reference exactly, and that assumption about caselessness should be checked against the case mapping so a future Unicode update cannot quietly break it.

Today walkPairBlock builds masks of two-byte leads and continuation bytes. Everything in `mapped` that is not a whole lead-and-trail pair becomes a stop, including any three- or four-byte sequence. I want to also mark characters whose lead is 0xE3 to 0xE9 or 0xEB to 0xEC, followed by two trails, and characters starting 0xF0 0x9F followed by two trails. All their bytes go into a `kept` mask that is excluded from the stops. The flip is still applied over the block, so those bytes must really be left unchanged there; I need to confirm the flip mask never touches them. A sequence cut off by the block end fails the shifted-trail checks and still stops, as before.

I'm copying by lead-byte range rather than looking each character up in a table. That is cheap, but it rests on a claim about Unicode: nothing from U+3000 to U+9FFF, U+B000 to U+CFFF, or U+1F000 to U+1FFFF has an upper or lower partner. The lead ranges cover exactly those code points. I'm leaving out 0xE2 (Glagolitic, circled letters) and 0xEA (Cyrillic extensions), and keeping 0xEF and other four-byte leads on the scalar path.

For tests, I'll add a check that walks those three ranges through mapCase for both TagCase values and fails on any code point that changes. I'll also widen the piece list in the random comparison against the reference: caseless samples like 日, 한 and emoji, plus cased neighbours just outside the ranges, such as Ⰰ, ꙁ, fullwidth Ａ and Adlam.